Today the sale session finds the running program's terminal, till state, supervisor approval and scale through process globals. The session should be handed that environment when it is built. This would let the screen, the tests and this benchmark state which program environment they run the sale in.

SessaoVenda is built from only the local database and its store, so everything it takes of the running program (terminal configuration, till state, supervisor approval, the scale) is reached some other way, probably through globals. TfrmVenda already holds an AmbienteVenda, so that is the natural thing to pass. I am changing the constructor to take an AmbienteVenda reference as its first argument. The session keeps the reference, so the environment has to outlive it. Private helpers terminal() and caixa() will read from it, and the environment is exposed through ambiente().

Every caller has to follow. TfrmVenda passes its ambiente. The test fixture, the crash child test, the item-entry test and this benchmark pass corvane::app::ambientePrograma(), which means each needs app/ambienteprograma.h included. The benchmark's timing path does not otherwise change. It still uses the same database, the same repository and the same zero printer pause. The useful check is that the existing sale tests still register items against the program's environment.